The program reads the plot file and writes its temporary log with worker threads beside the main loop, but nothing checks that this leaves a run's outcome alone when the system fails. Whichever call fails, and with whichever disk error (torn write or not), a run with workers must end with the same status, console bytes, error text and files as a run that does its own reading and writing. The one allowed difference is the temporary log when the console refuses a dot for good. Coverage should also include logs that span several buffers, have page records throughout, and end in a line too long to keep.

Today `prepared` copies a scenario's files, `read_chunk` and `no_moves` into a `FakeOs`, and the fault table then fails every numbered call of a clean run and checks that the files end whole, old or new. That tests one mode of execution. In the program the reading and writing happen on worker threads, so the order in which calls reach the system can differ from the order the main loop asks for them. A failure injected into a threaded run could then leave a different status, different console output or a different file set than the same failure in a sequential run, and the existing table would not notice.

I want the fake to choose between the two modes, so I'm giving `prepared` a `threads` flag that defaults to true, because real threads are what the program has. Passing false lets the record layer work on its own and gives the reference run. The new test runs each scenario cleanly without threads to list its numbered calls. For every call, for each of `k_disk_errors`, and with `tear_failed_writes` off and on, it runs the tool twice under `fail_nth` and compares status, escaped stdout, stderr and the final files. I'm comparing against the sequential run instead of checking invariants again, because the claim is exactly "workers change when, never what". Taking the call list from the sequential run is enough, since both runs get the same failure point.

One difference is real. A page record's dot waits for the writes before it, so when the console refuses a dot for good, the threaded run may already have written more of the log than the sequential one. For failures on a `stdout` call I drop `k_temp` from both file sets before comparing. That is probably the log; I should confirm `k_temp` names it. Everything else must match exactly.

The existing scenarios are likely too small to keep more than one buffer in flight. So I'm adding `pages_across_buffers`. It grows a plot to at least 200000 bytes of `PD` lines, puts a `PG;   9000,0;` every 700 lines, and at line 14000 puts a `PG;-5000,0;`, which is meant to be the page that stops for the operator. It sets `read_chunk` to the largest size_t so reads come in whole. A lossy variant ends with an `LB` line of 92 characters, more than the 80 columns can hold, so the run must stop on a line it cannot keep after the workers have already been busy. Each variant multiplies the fault points a lot, so I'm only printing the count here, with no lower bound.

Beyond the fake, a worker that reads ahead must not outlive the loop. If the main loop stops at an overlong line on a device that never reports an end, a read still waiting there would keep the run from finishing. An end-to-end case with a pseudo-terminal that sends one 90-character line and then nothing should pin that down, expecting the usual stop message and exit status 0 within the timeout.